When the office process cannot be started, the failure message only says "(is it installed?)". It hides the real reason, which might be a missing program, a permission error, or a confinement that is not ready. When the process dies, its end is reported by reading the 128 + signal convention out of a bare integer. Under that convention an exit code above 128 looks like a signal, and the code that checks for the file-size limit has to interpret raw numbers. The start failure should give the system's actual error, and an ending should be told truthfully as either an exit code or a signal.

Today `OfficeProcess::Start` treats a false return from `Platform::ChildProcess::Spawn` as "not installed" and appends a guess to the failure text. `HowItEnded(int&)` calls `child.Wait(1000, code)`, falls back to -1 and "it did not answer" when nothing comes back, and otherwise prints "signal N" whenever `code > 128`. That is wrong for a program that simply exits with 129 to 255. `LayOut` then passes that integer to `ChildProcess::IsFileSizeLimitEnd` to decide whether the document hit `limits.maxBytes`. `HasEnded` needs a throwaway int just to ask `TryGetExitCode` whether the child has finished.

The platform layer is switching to a decoded `ChildEnd`, which carries a kind (Exited or Killed) and a code, and `Spawn` now returns a `std::error_code`. I want this file to use those directly instead of rebuilding the old integer. A plain translation to `end->kind == Killed ? 128 + code : code` would bring back the same ambiguity the new type exists to remove. `Start` will bind the error in the `if` and append `error.message()` in place of the installed guess. `HowItEnded` will take an `std::optional<ChildEnd>&`, set it from `child.Wait(1000)` only when the child is valid, and use `Describe()` or keep the "it did not answer" text. `LayOut` will test `end && end->IsFileSizeLimit()`, so a missing end, meaning a time-out or an empty child, can never count as over the limit. `HasEnded` becomes `TryGetEnd().has_value()`.

Other callers of the old API also need updating, such as the render monitor's worker bookkeeping and the process tests. A test should check three things. An exit of 255 must be described as an exit code, not a signal. A spawn of a nonexistent program must report `no_such_file_or_directory` as its returned error code. The file-size-limit path must still map to OverLimit only when `maxBytes` is set.